When txt or csv output is sent to standard output with "--output -", the help text only says the output is UTF-8. It does not say which line endings are used. Users who pipe or compare stdout against a file written by the tool need to know that the line endings match the file output.

HelpText() describes --output and says that txt and csv can use "-" to write to standard output in UTF-8. It is silent on line endings, which is exactly where stdout and file output can differ. On some platforms a text-mode stdout rewrites newlines, and a reader could reasonably assume the stream uses platform-native endings that differ from the file. The behaviour I want to document is that stdout output has the same line endings as the file output. That is the useful promise for piping and diffing, so I add the phrase "行尾同文件" to the existing parenthetical instead of writing a separate paragraph.

The stdout writing path still needs a look to confirm it really emits the same bytes as the file path, for example that stdout is put in binary mode where that matters. If it does not, that code has to change too. A test should capture stdout for txt and csv with "--output -" and compare it byte for byte with the file written for the same table, line endings included. The help text change itself only needs the usage string to be checked.